In QtMaterialFlatButton, the theme colour picked for each button role (main, contrast, default) is written out twice: once in foregroundColor() and once in backgroundColor(). The two copies can drift apart, so a later change to one role's colour could update one getter and miss the other. The mapping from role to theme colour should live in one place that both getters use. The colours the buttons show must not change.

Right now foregroundColor() and backgroundColor() each end in the same switch on d->role. MainRole gives themeColor(0), ContrastRole gives themeColor(4), and everything else gives themeColor(8). Before the switch, foregroundColor() returns d->foregroundColor when theme colours are off and a valid colour is set. It also returns themeColor(10) for ShadowButton, FillButton and any type above FillButton. backgroundColor() has the same early return for its own stored colour. Those early returns are not duplicated in the same way, so I leave them where they are. Only the role fallback is shared.

I'll pull that switch into a small free function in an anonymous namespace, placed just before foregroundColor() so it stays local to this file. I choose a free function over a new private member because it needs only the role value, not the button or its private data. Adding a member would also mean touching the header, which a file-local helper avoids. The function takes an int, which should accept d->role as it is stored now. That is worth confirming while editing, since the role is probably an enum and converts implicitly. Behaviour must not change. A test could set each role with theme colours on and check that both getters return themeColor(0), themeColor(4) and themeColor(8) as before. It should also check that filled and shadow buttons still get themeColor(10) for the foreground.